The common file dialog has two problems. When saving, a bare name typed by the user always gets the dialog's fixed default extension, not the extension of the file type chosen in the type list. And when the caller asks that the path must exist, a name typed into a folder that does not exist still gets through. The error then only appears later, when the write fails. Instead, a bare name should be saved as the selected type, and the dialog itself should refuse a missing folder with a clear message and stay open.

Right now `run` builds a plain `QFileDialog` and copies in the caller's settings. That covers the title, start folder, name filters, the preselected filter from `FilterIndex`, a default suffix from `DefaultExt`, and the accept and file modes. Overwrite confirmation follows `OverwritePrompt`, and open mode uses `ExistingFile` when `FileMustExist` is set. `PathMustExist` is never looked at. Qt happily accepts a path whose parent folder is missing, so the caller gets a name it cannot write to, and the failure turns up later as a generic write error. The default suffix also never changes, so choosing a different type in the list and typing "picture" still gives the `DefaultExt` extension.

Both problems have to be handled at the moment the user presses Save or Open, before the dialog closes. Checking the returned path in `run` afterwards would be too late: the dialog has already gone away and the user would have to open it again. So I'll subclass `QFileDialog` and override `accept()`. A refusal there can show a warning and return without closing. I'll move the existing setup into the constructor unchanged, so behaviour stays the same for callers that pass neither flag.

For the suffix, the selected name filter is read at accept time. I'll take its index in `qtFilters()` and use that index to find the matching pattern in the caller's pipe-separated `Filter`, which pairs a description with a pattern at positions 2i and 2i+1. From that pattern I'll take the text after the last dot of its first `;`-separated part, lowercased. Patterns such as "*.*", or anything whose extension still contains a wildcard, give an empty result, and then I'll fall back to `DefaultExt`. An index of -1 or one out of range falls back the same way. This has to run before `selectedFiles()` is read, so that the returned name already carries the new suffix. It applies only in save mode; opening stays as it is.

For the path check, I'll look at the first selected file when `PathMustExist` is set. If it is not itself a directory and its absolute parent directory does not exist, I'll show a `QMessageBox::warning` with the native-separator path and a Japanese message saying the path does not exist and asking the user to check it. Then I'll return without accepting. A directory selection is skipped, so Qt's own behaviour of navigating into a folder isn't disturbed. An empty selection is also skipped.

The subclass keeps a reference to the `cCommonDlg`. That is fine because the dialog lives only inside `run`, which borrows the same object. `run` itself shrinks to building the subclass and returning the first selected file when the dialog is accepted.

Callers need no changes. One test on the form side expects that saving to a missing folder gives "ファイル名が無効です" and that no folder is created. That test answers through a stubbed file service, so it probably doesn't exercise this dialog; the form-side error mapping still needs a look. Tests for this code should check several things. A bare name saved with a non-default filter selected should get that filter's lowercased extension. "*.*" should fall back to `DefaultExt`. A name in a missing folder with `PathMustExist` set should leave the dialog open and write nothing. The same name without the flag should be accepted as before.